In a form that mixes painted (window-less) controls with a native text field, the keyboard gets stuck in the field. Once Tab has reached a TEdit, the field keeps Tab and Shift+Tab for itself, so a keyboard-only learner cannot go on to the painted buttons around it. Because of this the demo's typing exercise cannot be finished by keyboard. Tab and Shift+Tab should leave the field for the next or previous stop in visible order, while ordinary typing stays in the field. This should also hold when the learner clicked into the field after the keyboard had already reached another control.

Today TWindowHost::MoveKeyFocus(bool Forward) works out where the walk starts. It takes FKeyFocus if that control is still showing, and otherwise FocusedControlOf(FControl). It then steps through TabStops(FControl), and it gives up when no window-less control is a Tab stop. That works for the painted controls, because their keys arrive at the host's window. A TEdit has its own native widget, though, and that widget takes the Tab press first. So the host never gets to walk past it. Even if the host did, FKeyFocus may still name a button the keyboard reached earlier, because the learner could have clicked into the field with the mouse since then. Starting from that button would send Tab to the wrong place.

I want to give MoveKeyFocus an optional From control, defaulting to nullptr. The caller that handles a Tab press on a native widget can then say "start from this field". Passing the start explicitly is better than updating FKeyFocus on every mouse click or focus change, because it keeps "the control the keyboard reached last" meaning just that. It also needs no new bookkeeping. The existing calls keep their behaviour through the default. The early return for forms with only windowed controls stays as it is, so the native tab order still applies there.

The other part is the routing. The field's native widget must hand plain Tab and Shift+Tab to the host as MoveKeyFocus(forward, edit), and let all other keys through to the text. Where that hook lives, the edit or the window host's key filtering, still needs a look. The header comment on MoveKeyFocus should say what From means. The demo keyboard run can then go through the typing exercise instead of skipping to the script page.

The test should build a button above, a TEdit and a button below, and check that TabStops lists them in that order. It then tabs into the field, types "ab" and presses Tab. The text must stay "ab" and the key focus must land on the lower button. Shift+Tab goes back into the field, and Shift+Tab from the field reaches the upper button. Last, the test clicks into the field with the mouse while the key focus is still on the upper button, presses Tab, and expects the lower button. That pins down that the walk starts at the field.